The job-cancel test that checks a child ignoring TERM gets killed is flaky on loaded machines. It sleeps a fixed 200 ms and then cancels. If the shell has not yet installed its trap by then, TERM ends the child normally and the expected SIGKILL exit status never shows up. The test should reliably exercise the case where TERM is actually being ignored.

Right now ChildThatIgnoresTermIsKilled spawns /bin/sh with a command that runs trap '' TERM and then sleeps, waits a flat 200 ms, calls cancel_->request(), and expects handler.wait() to return 128 + SIGKILL. The test assumes the trap is in place after 200 ms, and nothing guarantees that. On a busy machine the shell may still be starting up, so the TERM from the cancel path ends it before it ever ignores the signal. The exit code is then not the SIGKILL one, and the test fails for reasons unrelated to the cancel logic.

Making the sleep longer only moves the race. I'd rather have the child report when it is ready. Right after the trap, the shell creates a marker file in a Temp_Dir with `: > ready`. The test polls for the file with access(F_OK) every 20 ms, stopping at a 60-second deadline on Clock. If the file never appears, an ASSERT_EQ on access fails clearly instead of hanging. Because the command now includes the path, it gets built as a std::string and passed with c_str(). This requires including unistd.h and the test_paths support header. The test still checks that the result is exactly the SIGKILL status.